The media picker and the style form both edit one shared style record that lives in the application state, so the windows affect each other. Picking a folder or file in one changes what the other holds, cleaning media silently rewrites the shared copy, and the media key quietly keeps its last value when the selection has no style record. Each window should own its own copy of the style it is editing, loaded from and saved to disk explicitly. A selection without a style record should give key 0, never a leftover value.

Today `GetMediaParm` loads the style into `state.CurrentStyle` and `PutMediaParm` builds its record from that same field. `MediaPicker` and `Form1` both read and write it directly: `Dir1Click` sets `MediaFolder` on it, `takeForKind` writes the media fields through the member pointer, and `Combo1Click` changes `StyleIndex` and fonts there. `GetMediaKey` also writes `state.MediaKey` and returns the old value when `StyleRecordNo` gives nothing. `DoCleanMedia` blanks both the file record and `state.CurrentStyle`. The shared mutable copy is the cause. Whichever window touched it last wins, and a key left over from an earlier selection can send a read or write to the wrong record.

I give each window a `style_` member, initialised from `GetMediaParm(state)`, which now returns a `StyleRecord` instead of filling state. `PutMediaParm` and `RunGenerateCommand` take the style explicitly. `GetMediaKey` takes just the `PageSelection` and returns `value_or(0)`. I keep one signature for each of these rather than an overload that still reads state, so nothing can fall back to the shared field. The one-argument `BuildStyleRecord` goes. `WriteAndOpenAviTestPage` gets the folder from the picker's `style_.MediaFolder` instead of reading state. After Generate or a combo change, the window reloads its copy from disk, so it matches what was stored.

`DoCleanMedia` now blanks only the stored record. The picker blanks its own copy through a public `BlankMedia` before calling it. That makes the window's copy, once built, equal the record on disk. `CleanMediaQuestion` no longer depends on state. The `KillDetail` branch goes, and the picker always asks. I still need to check that the product-emptying path reaches `DoCleanMedia` directly rather than through this dialog, so it does not start prompting. `CopyStyleToAllProducts` builds from a fresh `GetMediaParm`. Any remaining users of `CurrentStyle` or `MediaKey` in other code still need a look before those fields are removed.

Tests build a local `StyleRecord` and pass it to `PutMediaParm`. The key test should also cover a page kind outside the three known ones and pin that it yields 0. The clean-media test should check that blanking the test's copy with `BlankMedia` and building it gives exactly what `GetMediaParm` reads back afterwards.